The school server test for two computers filling one class never checks what happens when a deleted game outlives the server's bin. A game deleted longer than binDays ago should be gone for good, and a computer that sends all its games again must not bring it back. A game still inside the window must stay in the bin. Without a test, a resend could quietly resurrect expired games.

Sender::sendGame builds the JSON for a game and its answers and calls hand_in_game inside a write transaction. The comment there says a false result means the game was deleted on the server and has left its bin, so it stays gone. Nothing in twoComputersFillOneClass exercises that path after expiry, and that is what I want to pin down. I delete Ben as a player and bin Zed's game. Then I age the deleted_utc stamps with an admin UPDATE, putting Ben's rows just past 30 days and the others just under. I assume store::binDays is 30; that still needs a check against the emptyBin statement. The bin should then list only Zed's game. After forgetSent on the first computer's store, a fresh SchoolSync resends everything and must reach UpToDate. Ben's games must be absent from lumo3.games, lumo3.deletions must hold exactly one row, and the bin must still hold Zed.

To hand in a game directly from tests later, I pull the JSON building out of sendGame into a free handInValues function and expose the statement as handInStatement. This lets tests reuse the exact call rather than copying the query text. The small rewrapping of the version2 arg calls is only formatting.